Large parts of the source do not follow the project's clang-format style. Some examples: requires-clauses sit on their own indented line, short templates are split across two lines, trailing comments are misaligned, and wrapped parameter lists and conditional chains use mixed indentation. Running the formatter over any file touched for other reasons therefore produces unrelated whitespace noise in review. I want the whole tree brought to the exact layout the configured formatter produces, with no change in behaviour, so that future edits show only real changes and a format check can be trusted.

This header declares FormatArg, with its constrained constructors for integral, enum and non-character pointer arguments, the Format and NKDbgPrintfW variadic templates, and DebugCapture. Its layout has drifted from what the configured formatter emits. The requires-clauses on the FormatArg constructors sit on a separate line indented past the template line. The formatter wants the clause on the line after the template header at normal indent, with the constructor following it. For the pointer constructor, the member-initializer list then wraps onto the next line. Short template heads like the one on Format and NKDbgPrintfW are expected on the same line as the declaration. The trailing comment after DebugCapture::Text is one column short of lining up with the one on Lines.

The fix is to run clang-format with the existing configuration over the tree rather than touch up these spots by hand. Hand edits would drift again, and changing the configuration to match the current style would leave the rest of the project inconsistent. The same pass probably touches other files as well. Examples are include ordering in the window code, brace spacing in the conversion tables, and the way long conditional chains and assignments break. I accept that whole-tree churn once so it stops appearing piecemeal later.

Because this is whitespace and line-break only, nothing semantic should move. The requires-clauses keep the same conditions, the initializer lists keep the same members and order, and the Format body still builds the list with a trailing FormatArg(0). The check is that the tree builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is what a CI format check should pin down.